A structure terrain scene's prepare callback has no way to make its terrain program current with the tile texture bound unless it also sets uFOV and iResolution. Its program takes the field of view and the size from Common and does not declare those uniforms, so it cannot use the existing helper. Such scenes need a way to bind only the program and the tile texture.

Today useTerrainProgram does every step at once. It calls glUseProgram on the terrain's program, binds the tile texture to unit kTerrainTileTextureUnit (1) and switches the active unit back to 0. Then it writes frameState.fov to location 8 and (windowWidth, windowHeight, 0, 0) to location 9. That only fits a program that declares uFOV and iResolution at those locations. A structure terrain's program reads the field of view and the size from the Common block. Writing locations 8 and 9 on that program targets uniforms it may not have, or worse, unrelated ones placed there.

I'll split the function. A new bindTerrainProgram does the program and texture part, and useTerrainProgram calls it and then sets the two uniforms. Landscape scenes behave exactly as before. I prefer this to adding a flag parameter to useTerrainProgram, because two names are clearer at the call site. The header comment needs to say which scene kind uses which helper, and that useTerrainProgram needs a program that declares those uniforms. A test should probably check that bindTerrainProgram leaves the program current, the tile texture on unit 1 and unit 0 active, and that it writes no uniforms.